The command-line test for the station program always passes when a row expects nothing printed, because an empty expected string is found in any output. Rows that should print nothing, or should raise no complaint of the station's own, are therefore not checked at all. Such rows should really check silence. Stderr needs care, because Qt may print display messages there that have nothing to do with the station.

At present commandLine() checks out.contains(stdoutPart) and err.contains(stderrPart). For the rows that give "" (for instance "version" and "help" on stderr), that check cannot fail. A regression that starts printing stray text or a spurious error would go unnoticed. I want "" to mean something definite in commandLine_data. On stdout it means nothing printed at all, so an empty stdoutPart should require out.isEmpty(). A plain emptiness check on stderr would be fragile. Qt itself can write warnings about the display or platform plugin there, and whether it does depends on the machine running the test. The station's own messages begin with its name followed by a colon, so for stderr "" should mean no line containing "kestrom-dgh:".

For rows that do expect a complaint, I also require the "kestrom-dgh: " prefix besides the specific fragment. That way the message is known to come from the station and not from something Qt happened to say. I document both meanings next to the addColumn calls so that future rows are written with them in mind. The existing rows probably still pass, but any row with an empty stdoutPart where the program does print something now fails, and I need to run the suite to confirm.